The diff capture and the process runner take a process-specific OS interface of their own, separate from the common OS interface that the rest of the code uses. Every caller, including the Python binding's capture_diff, has to reach for a second "real OS" object. Tests also have to build their fault-injecting fakes from a templated base just to get spawning, polling and the clock. We want one OS interface that covers files, the environment, the clock and child processes, so all of this code and its tests share the same object and the same fakes.

In this file the diff capture is written against process::ProcessOs. ScratchDir holds a ProcessOs& and unlinks its index, index.lock and paths files through it. write_bytes, create_file, read_small_file and copy_if_present take a ProcessOs&. So does Capture, which reads now_ms to set its deadline, and so does the public capture_diff. Most of what these helpers call is plain file work (open, unlink, write through zirm::write_all), and those calls probably already live on the common Os base. The process-specific part is only what run_commands needs underneath, which is spawning, polling, pidfd_open and the clock.

The split costs more than it buys. The test fakes show it. They have to be built from FaultyOsOf<ProcessOs>, a template over the base type, only so they can override spawn, poll, pidfd_open and now_ms. The Python binding has to call process::real_process_os() just to capture a diff. My plan is to have the shared Os carry the process calls as well, so one interface, one real instance and one FaultyOs serve everything. I would rather not keep ProcessOs as an alias or a thin subclass. That would leave two names for one thing, and new code would keep picking the wrong one. Making capture_diff a template over the OS type would be worse, since it would push the implementation into the header.

Inside this file the work is mechanical. I drop the using declaration for process::ProcessOs and change every ProcessOs& parameter and member to Os&. The using declarations for Command, Exit, RunError and RunFailure stay. The logic stays exactly as it is: the O_EXCL create, the 4096-byte cap with -EFBIG, the kWroteNothing to -EIO mapping, and copying while keeping the mtime so git still rereads racily clean files. I should check that zirm::write_all and the Os members called here (open, unlink, now_ms and the read path) really exist on Os with the same signatures and negated-errno returns. Otherwise the compiler will flag it, or worse, an overload could quietly pick a different behaviour.

Other code has to move with it. The capture header and the git command header both need to include common/os.h in place of process/process_os.h and take Os&. In the git command code, git_command reads PATH through os.getenv and hands it to find_git, so getenv has to be on Os. In the runner, the Children class, start, drain and run_commands all switch to Os&. The RunLimits comment should say the deadline is on Os::now_ms's clock. The Python binding passes real_os(). Whatever still includes process_os.h needs a look, to see whether the header can go away entirely.

There are a few edge cases. Anything that used to hold a ProcessOs& and now calls spawn or pidfd_open must reach the real implementations as virtual calls on Os. The fakes' overrides have to keep working: spawn failing at the nth call with -ENOENT, poll returning EINTR, pidfd_open returning -ENOSYS, and a stepped clock. They now delegate to Os::spawn, Os::poll, Os::pidfd_open and Os::now_ms, so those must be real, callable base implementations and not pure virtuals.

For tests, the runner tests should still show that commands run together and each keeps its own output and status when using real_os(). The fault-injection cases (failed spawn, interrupted poll, missing pidfd, a faked clock hitting the deadline) should still kill and reap every child. The git tests' TestOs, now built from testing::FaultyOs with its own environment map, should still make capture_diff find git through PATH and produce the same diff as before.